Running a script is slower than it should be. Every executed statement reports its unit name and source position to the runner, and the runner stores copies of both strings each time. Position tracking should cost nothing per statement. An error must still report the last unit and position reached.

At present, RunLine assigns unitName and sourcePos into two String members, FLastUnit and FLastPos, on every statement. That copies strings on the hottest path, even though the values are only read when Execute catches an exception and passes them to Fail. The strings passed in are the statement's own texts, and those live as long as the compiled program. So I can keep const String pointers and copy only when a failure is reported.

I also have to reset both pointers to nullptr at the start of Execute. If I don't, a failure that happens before any RunLine call, or a second Execute after the program changed, would dereference stale pointers. Fail then receives an empty String when a pointer is null.

This is probably worth a check: that nothing keeps these pointers after the script is recompiled or freed. A test should pin down that an error raised partway through reports the correct unit and position. It should also cover an error raised before any line runs, where both come out empty.